This benchmark, which times the ticket print action against a local test server (photo fetch included) up to a prepared ticket and up to a written PDF, includes its headers by bare file name. That works only because every source directory is on the include path. As the tree is split into layers (base, platform, data, report, tests and so on), bare names hide where a header lives and can collide. Every include should name the header by its path from the source root, with no change to what the benchmark measures or prints.

Right now the benchmark pulls in ClientDataSetReportSource.h, ClientModuleUnit1.h, Config.h, TClientDataSet.h, TField.h, TestServer.h, TfrxDBDataset.h, TfrxReport.h and TicketReport.h by bare name. Nothing in the file says which of them are dataset plumbing, which are report machinery, which belong to the application's data module, and which are test helpers. The flat lookup also ties the build to a long list of include directories. I want each include to carry its directory, so that TestServer.h is plainly a test utility under tests/util and TfrxReport.h is plainly part of platform/report. The same rewrite is going through the other sources at the same time: the ticket report, the client data module, the fixtures and the other benchmarks all switch to the same path-qualified form, so this file has to follow or it stops compiling once the flat paths go away.

I could leave the bare names and keep adding each new directory to the include path, but that is exactly the ambiguity I am trying to remove. Qualifying the names also changes the sorted order of the block. The data module now sorts first and the test server last, which matches the alphabetical ordering the other files get. I am also letting the formatter rewrap the long QProcess::start argument list in createDemo and the first two printf calls in main. These are whitespace-only changes; the format strings, the arguments and the median and max computations stay as they are.

The build still needs a look. It has to put the source root on the include path for this target, and presumably for the test-utility directory's parent as well, or tests/util/TestServer.h will not resolve. The check is that the benchmark builds against the new layout and still prints the same header line and two lines of timings for prepared tickets and written PDFs.